The verification sheet's deterioration factor d, and the S x d column, are wrong in several cases. A retrofit plan shows its own retrofit factor under either retrofit rule, though only the rule that caps a plan whenever deterioration is found should give it that. The verification method ignores a fixed percentage chosen in the settings, and a precise method should print 1 rather than any factor. The sheet should follow the diagnosis method, the retrofit rule and the variant, with tests that cover every variant, so the printed S x d matches what the evaluation assumes.

Today the sheet takes its d from HeldStrengthDeterioration(v). The existing test, RetrofitPlanTakesTheFactorTheEvaluationApplied, fixes what that gives under DiagnosisGeneral: for RetrofitPlan1 the sheet prints 0.95 under both RetrofitCapHigherOfCurrent and RetrofitCapWhenFound, and 0.80 for CurrentState. The right column is then 1.17 and 2.65. That test encodes the behaviour I want to change, so it has to go rather than be adjusted.

The rule I want the sheet to follow is stated in one place. The factor only applies in DiagnosisGeneral and DiagnosisVerification. It starts as DeteriorationFactor. A non-current variant takes RetrofitDeteriorationFactor only when the rule is RetrofitCapWhenFound. Under DiagnosisVerification, a VerificationDeterioration other than VerificationDeteriorationComputed overrides all of that with its percentage over 100. Every other method gets 1. I am writing this as a small dedicated function for the sheet rather than changing HeldStrengthDeterioration. That helper probably has other callers whose meaning I should not shift without checking, and the sheet's d depends on the method and the fixed percentage in a way that a held-strength value may not.

The test becomes one table-driven case list instead of a two-rule loop. Fixed inputs are DeteriorationFactor 0.8 and RetrofitDeteriorationFactor 0.95. The fixture's storey 2 demand gives S of 1.2349 in X and 2.79 in Y, and storey 1 has none. The cases are these:
- DiagnosisGeneral for all three variants under both rules: 0.80 everywhere except plans under RetrofitCapWhenFound, which print 0.95.
- DiagnosisVerification with the computed percentage, one plan per rule.
- DiagnosisVerification with VerificationDeterioration70, which should print 0.70 for a plan under RetrofitCapWhenFound and for the current state alike, showing that the fixed percentage wins over the rule and the variant.
- DiagnosisPrecise1, which should print 1.00 and an S x d column equal to S.

The expected values are cut, not rounded, to two decimals. 0.98792 shows as 0.98 and 1.2349 shows as 1.23, so the comments give the full products so nobody "fixes" them to rounded figures.

Besides d and the right column, I also check that the left column, S itself, stays 1.23, 2.79, 0.00, 0.00 in every case. That pins down that only the multiplier moves. Each expectation carries the method, rule and variant in its message, because a bare table failure would be hard to trace.

Covering RetrofitPlan2 exposes a fixture gap. SetUp fills the governing combinations and row results only for variants 0 and 1. A second plan would therefore read unset data, and VerificationSheetValuesOf would print nothing meaningful for it. The loop bound has to become VariantCount so every variant has the same demand.

Edge cases I keep in mind: the override is keyed on method == DiagnosisVerification only, so a fixed percentage left set while DiagnosisGeneral is chosen must not leak in. The General cases run with the computed setting, and I should still look at whether another test sets a percentage under General. CurrentState under RetrofitCapWhenFound must stay at 0.80. The cover and score pages have their own expectations for the verification method's D and Fsr, but they do not rely on this sheet's function. I should also check the other callers of HeldStrengthDeterioration so that nothing else reads a different d for the same variant.